Reading forward through a keyset-driven cursor costs far more per row than it should. Each range refetch copies every row read beyond the current rowset into fresh storage just to keep it for later. Matching the refetched rows to the keyset then builds a text form of the key twice for every row, even though the rows nearly always come back in key order, one per key. Both costs grow with the number of rows and outweigh the work of fetching them. The same rows, statuses and deleted-row detection are wanted at a lower per-row cost.

There are two hot spots, both in the path that refetches a block by range. KeepAhead splits `got` into the first n rows, which stay as the rowset, and the rest, which become the rows read ahead. Today it allocates two new sets and copies every row of `got` into one of them before freeing `got`'s columns. The head copy is needed because `got` must end up holding exactly n rows. The rest copy is not needed: `ks->ahead` can take over `got`'s whole storage, and the rows already handed out can be skipped by starting `aheadNext` at n instead of 0. The read-ahead rows then cost one copy of the small head and nothing for the rest. The price is that the first n rows stay allocated inside `ahead` until it is released, which I accept. `aheadFirst` stays `first + n`, so it still names the keyset row at position `aheadNext`.

Several things need checking because `aheadNext` no longer starts at 0. The TakeAhead in this file, and anything else that maps a keyset row to an `ahead` row, has to offset from `aheadNext` and not assume the set starts at the read-ahead rows. The TakeAhead in the other file already indexes both `ahead` and `aheadKeys` from `aheadNext` and requires `rows_held >= aheadNext + r`. Wherever `aheadKeys` is filled next to KeepAhead, it probably has to keep the same offset, and that needs a look. On failure nothing may move. So the new COLSET for `rest` is allocated before `got` is touched, and a failed allocation reports ERR_NO_MEMORY with `got` intact.

In SCR_MarkDeletedRows the matching builds an `unordered_map` from `KeyOf` text for every returned row, then makes the text again for each window row and looks it up. Refetched rows come in key order, so I try the next unconsumed returned row first. A direct comparison, SameKey, checks that the column counts, types, element sizes and indicators match and that ColSetCompareRow reports the rows equal. Only when that fails do I build the map, once, and from then on use text lookup for every remaining row. I do not return to the in-order path after falling back, which keeps the logic simple; one deleted row only costs the old price for the rest of the window. To compare without copying I make a shallow view, `keysOf`, whose columns point at the key columns behind the application's in `rows`.

SameKey should only ever answer "equal" when the key text would match too. It may say "not equal" for bytes that the key text treats as one key, because the map then decides. So a false negative costs only speed, and the results stay the same.

Edge cases: `rows->cols_used == 0` must skip both paths, leaving every row missing as before. If the window's column count differs from `nkeys`, SameKey always fails and the map handles it. With duplicate keys, the in-order path consumes returned rows in turn, while the map keeps the first row for each key. Status repair for SQL_ROW_ERROR and SQL_ROW_DELETED is unchanged.

Tests should pin down: a full in-order refetch gives the same rows and statuses; a row missing in the middle is reported missing and the rows after it are still matched; rows returned out of order still match; keys whose bytes differ but whose text matches still match. For KeepAhead, the rowset holds exactly n rows, and the next TakeAhead returns the rows from n onward in order, over several successive rowsets.